When the catalog-set information is output, the save dialog accepts any path, including the catalog set file that is currently open. The report then overwrites the set itself, and the user loses the catalog. Choosing the open set's own file should be refused with a message asking for another file, and the set file should be left untouched.

Right now OutputCatalogSet asks for a report path through AskReportPath and writes the HTML report wherever the user points. The dialog's overwrite question only covers replacing an existing file. It cannot know that the file is the open set, so agreeing to it destroys the catalog. The function never learns where the set lives. I'll add a setPath parameter, defaulting to empty so other callers still compile. CExplorerApDoc::OnOutputCatalogSet will pass GetFilename() as UTF-8.

I'll compare the two paths by file identity (device and inode through GetFileIdentity) rather than by string. That way spellings like "./work.fcf", and probably links to the same file, are still caught. If either identity lookup fails, the paths count as different, which also covers a set that hasn't been saved yet. On a match I show kReportOverSet and return false before any writing starts. The test writes a real set file, answers the dialog with a "./"-prefixed path, expects the message and a false result, and checks that the file's contents are unchanged.